The check that follows a copy reads the file in many small pieces, often at the same few places twice: once for the survey, once for the second look. Each piece is a separate read from the file, and an edited file's directories are read a few bytes at a time, so the check makes far more system calls than the bytes warrant. Make these repeated small reads cheap, with memory use kept small. A scan read piece by piece must still report exactly the signs the in-memory scan reports, including a GPS directory pages past the TIFF header.

Today every small ReadAt goes straight to the file. The scan that walks from the file's start fetches bytes it often already holds, and a check reads the same directory entries during the survey and again during the second look. TEditedFile::Get goes through Hold and EachPage on every call. That means a map lookup per page even when a directory entry of a few bytes sits in the page the previous call just used. None of this is wrong, only wasteful, and the cost is in call count, not in bytes.

I'll add two readers. The first serves reads that fall wholly inside a head already read from memory and passes anything else to the file. It has to keep only a reference to the head, so the header comment has to say the head must outlive the reader. The second keeps whole 4096-byte pages, at most 16 of them. When all are in use, the oldest gives way in round-robin order through FNext. I considered keeping every page read in a map, the way TEditedFile does. But a check can range over a whole file, and a bounded ring keeps memory fixed. With only 16 entries a linear Find is cheap enough.

A read that spans many pages gains nothing from the cache and would cost an extra copy. So when last minus first is at least MaxPagesPerRead, the read goes to the file as it is. Otherwise the pages already held are copied out first. All the missing ones are fetched in one read from the first missing page to the last. That range may include a held page in the middle. That page is read again but not stored twice, because Find is checked before a slot is taken. The edge cases are the bounds check against Size(), done before anything else, and a zero-count read, which returns true without touching pages. The short last page also needs care. The fetch ends at the file's size, copyOut clips to the requested range, and the kept Bytes stop at the end of the buffer, so a page can hold fewer than PageSize bytes.

For TEditedFile I'll remember the page that held the end of the last read, in FLast and FLastNumber. A later read that starts in that page and ends within its Edited bytes is served with a single memcpy. FLast points into the std::map, whose nodes stay put on insertion. I still need a look at whether anything ever erases from FPages, because that would leave FLast dangling. Copying a TEditedFile would carry a pointer into another object's map, so I'll delete the copy constructor and copy assignment. The pointer is only updated when ACount is above zero, so an empty read leaves it alone.

Where the check builds its readers, it should probably wrap the file with these. That wiring still needs a look in the callers, as does the scan's reader-based ScanPositionSigns.

For tests, a counting reader under the paged reader should show the following. Two reads bring in page 0 and pages 4 and 5. Reads inside those pages, including one of exactly two pages and one ending at a page boundary, add no further reads. Reads across held and missing pages, at the short tail, and over the whole file all give the right bytes. Striding through the file forces pages to give way, and the bytes stay right afterwards. A one-byte read at Size() fails, and a zero-byte read there succeeds. On the scan side, every case should compare the piece-by-piece scan against the in-memory one. New cases should put a GPS directory 20000 bytes on, and 300000 bytes on, past the walk's reach.